Exported Excel workbooks of results leave out the computation's warnings. This covers both the result-table workbook and the time-series workbook. A user who opens only the exported file never learns that the results carry caveats, such as a warning about a slope or a return period, or that they are out of date. The exports should include those warnings on a final sheet named "Upozornění" whenever there are any.

Today WriteResultTableWorkbook takes the path, the grids, the decimal separator and an optional progress callback. WriteTimeSeriesWorkbook takes the path, the sheet sets and progress. Neither has any way to receive warnings, so whatever the result windows know about caveats is lost on export. I want both to accept a Warnings list, and Warning.h gets included so the header names that type. The parameter goes last with an empty default, so existing callers keep compiling and behave as before. When the list is empty no sheet is added. Otherwise the warnings go on a last sheet "Upozornění", after all the data sheets. I'll update the header comments to say so.

The writing itself belongs in a shared helper (AddWarningsSheet), which both writers call after their own sheets. That keeps the sheet layout identical for both exports: message, subject and return period, with the subject and period cells left blank when unset. Callers, probably the result windows, should pass what the window shows, including the out-of-date mark. Tests should check three things: no extra sheet when there are no warnings, the sheet comes last when there are warnings, and the rows carry the right texts.